The benchmark writes its generated ROM image and symbol file into a temporary folder that is deleted when it exits. That leaves nothing to point a profiler at afterwards. I want a way to have the benchmark write those files into a folder I choose and keep them there.

Today main builds the image with BenchImage('R') and writes bench.gb into a const QTemporaryDir called folder. Any symbol file is probably written beside it. Everything goes away when the QTemporaryDir is destroyed. To profile a single measure outside the benchmark I need those exact files to stay on disk. I'll accept a "--files FOLDER" argument and strip it, together with its value, from arguments, the same way --quick is removed. Then later parsing never sees it. If the value is missing or QDir().mkpath fails, qFatal says so. I'll keep the QTemporaryDir but make folder a QDir that points at either the kept path or the temporary path. That way every later folder.filePath call keeps working with no other edits. The removal count is min(2, remaining), so a trailing --files with no value doesn't index past the end of the list.

The code after this point needs a check that it only uses filePath on folder, since a QDir has no path validity check the way QTemporaryDir does. A test should confirm that --files leaves bench.gb and the symbol file in the folder after exit. It should also confirm that a bare --files fails, and that a run without the flag still cleans up.